The live preview pane has two failure modes that are too harsh today. If the web engine cannot start at all, as happens when Velmora runs as root without the engine's sandbox switched off or when the engine's helper program is missing, trying to create the preview ends the whole program. If the engine's drawing process crashes or is killed later, the pane just goes blank and gives no explanation.

The program should keep running without the preview in the first case, and the user should be told why the preview is off. In the second case the pane should show what happened and offer a way to draw the preview again. The next change to the design should also redraw it.

Today PreviewView builds a profile, a scheme handler, a QWebEngineView and a page. It loads the page through Load, which clears ready_, sets loadedOnce_ and loads a fresh preview URL. ShowContent skips the reload when the content is unchanged and a load has already happened. Nothing listens for the page's render process ending. If the renderer dies, ready_ can stay true and the view stays empty. An identical ShowContent call also returns early, so the pane never comes back on its own. For the startup case, main simply constructs a LivePreview whenever VELMORA_WEBENGINE is defined. Under root without the sandbox off, or with QtWebEngineProcess missing, the engine takes the whole program down.

For startup I want a static check on PreviewView that returns the reason the engine cannot run, or an empty string if it can. It is static because it must run before any engine object exists. On non-Windows systems I check geteuid() for 0 and look at the engine's own sandbox switches. Those are QTWEBENGINE_DISABLE_SANDBOX set to a value other than "0", and --no-sandbox given either in QTWEBENGINE_CHROMIUM_FLAGS, split on spaces, or on the program's arguments. For the helper, QTWEBENGINEPROCESS_PATH wins when it is set. Otherwise I try the Qt LibraryExecutablesPath and the application directory, adding ".exe" on Windows. The message names the first candidate in native separators. This only approximates where the engine actually searches, so it is a guard against the known fatal cases and does not prove the engine will start.

A new static LivePreview::AddTo decides what to build. If the reason is empty, it creates the pane as before. Otherwise it adds a disabled "&Live Preview" action to the View1 menu, with the reason as its tooltip and status tip, and makes the menu show tooltips. It also puts the reason in the status bar for a minute and returns null. main then calls AddTo instead of constructing LivePreview directly. I prefer this to wrapping construction in some try-and-recover step, because the engine aborts the process rather than failing in a way that can be caught.

For crashes I connect to renderProcessTerminated and ignore NormalTerminationStatus. On any other status I set stopped_, clear ready_, and fill a label that says whether the process was killed or crashed, with the exit code. That label sits on a child widget with its own background and a Reload button wired to Reload, and I show the widget, raise it over the view and emit Stopped. Arrange sizes this overlay to the whole pane, so it covers the view whatever width the page has. Load hides the overlay and clears stopped_. ShowContent must not skip a load while stopped_ is set, so the next edit redraws the page even when the content is the same. The object names wdgtPreviewStopped, lblPreviewStopped and btnPreviewReload let tests find these widgets.

The header needs HasStopped, the Stopped signal, the new members and a forward declaration of QLabel. The file needs unistd.h outside Windows for geteuid.

A test should open a design, wait until the view is ready, then SIGKILL the renderer using renderProcessPid. It should check that HasStopped turns true, that the notice is visible and that the label contains "killed". Clicking Reload should make the view ready again and restore the captions with the notice hidden. Killing the renderer a second time and then editing a caption should redraw the page with the new text. The JavaScript helper in the tests should keep its result in shared storage, because a callback can fire after the wait gives up or never fire once the page dies. Writing into a dead stack frame would be a bug.